The sources put the opening brace of function and class definitions on the same line as the signature. That clashes with the brace style wanted for the project. Every function and class definition should open its brace on its own line, and behaviour must not change.

In this file, HalInterface::callManager and HalInterface::getProperty put their opening brace at the end of the signature line. The same pattern runs through the test helpers and classes, such as managerCall, getProperty, halProperty, TestHalService and TestUdevBackend, and through HalService's constructor and member functions. Nothing is broken. The layout just does not match the style the project wants, which is the opening brace of a function or class definition on its own line. This is the brace placement clang-format calls Linux style, so probably the formatter configuration needs a look too.

The change is whitespace only. Bodies, signatures, the objectPath regular expression and the comment above it all stay as they are, and control-flow blocks inside the functions keep their braces. Running the formatter across the tree is better than editing by hand, since the hand edits would drift. Tests need no new assertions. The existing ones should simply still build and pass.